Inserting into the archive is linear in the number of members even in the most common case: two objectives and no NaN values. Every insertion scans all members' objective columns, stopping at best at the first member that dominates the candidate. For large two-objective archives this makes insertion the bottleneck. Insertion should exploit the two-objective structure so that it costs roughly a search plus the members actually removed. Results, including crowding pruning, must stay exactly the same.

Right now insert either runs scan_columns, when the members are columnar and have as many objectives as the candidate, or falls back to scan_members. Both touch every member. With two objectives the early stop helps only when a dominating member happens to come early. Yet the nondominated set in two objectives has a clear shape: sorted ascending by the first objective, the members are descending in the second. So a binary search on the first objective finds where the candidate would sit. One neighbour decides whether the candidate is dominated or equal. The members it dominates form a contiguous run that I can walk.

I plan to keep a by_first_ index vector in the header, valid while ordered_ holds. The other options are keeping members_ physically sorted, which breaks the insertion-order and storage recycling in remove_flagged, or rebuilding the sort on every insert, which costs more than the scan. A NaN, or a change in the number of objectives, makes the order unusable. ordered_usable decides whether it applies, and retry_order_ asks try_order to rebuild after removals, since removals may have taken the offending member away.

Several upkeep points follow. order_appended keeps the index current after append. remove_flagged has to renumber the index. The old inline hint renumbering moves into a shared renumber helper, and drop_from_order gives a cheaper path when exactly one member goes. prune_and_crowding can seed crowding_work_.hint from by_first_, because that order is already sorted. Tests should check that ordered insertion gives the same kept set as the scan paths, including ties in the first objective, exact duplicates, multi-member removal, NaN entry and exit, and the objective count changing on an empty archive.